The tables command test that compares a run given --dir with a run that falls back to BRENNIX_HOME is probably not deterministic. Both runs should produce comparable output, so that any difference comes only from where the program folder is found.

The test writes a config.ini into programDir(). It runs "tables" once with --history and --dir. It then sets BRENNIX_HOME to the same folder and runs again without --dir. The "history" sections of the two outputs must match. Nothing fixes the randomness of either run. If the command draws random numbers, which it probably does given that it accepts --seed, the two outputs can drift apart for reasons unrelated to folder lookup. That makes the comparison a weak signal.

I'd rather pin both runs than loosen the comparison or compare fewer sections. Loosening would hide real differences in how the program folder is resolved. So both invocations get the same --seed 7. The seed has to be identical in the two runs, or the fix means nothing. The BRENNIX_HOME setenv/unsetenv bracketing and the exit-code asserts stay as they are. The test should keep pinning one thing: with the seed fixed, resolving through BRENNIX_HOME yields the same history section as an explicit --dir.